Every frame, both the real pass and the run-ahead pass clear the whole screen, even when the gameplay stage's opaque far background is about to paint every pixel anyway. That clear is wasted work each frame. It should be skipped whenever the scene's own drawing already covers the screen, with no visible difference.

Right now MainLoop calls ClearScreen whenever run-ahead is not drawing the real pass, and RunAheadPass always calls ClearScreen before its pass. For the gameplay stage that clear is usually redundant, because the field's far layer fills the screen first. Its pause and settings overlays probably draw it first too, and that needs a check. I can't skip the clear for all gameplay, though. On the entering frame the stage is loaded before drawing. If a data failure occurs, the frame ends bare and the old contents would show through. Some stage kinds may also lack a full opaque far layer.

So I'll add a scene-level query that takes the scene id and whether it is being entered, computed as PrevSceneId != SceneId before those fields update. It answers true only for SceneGameplay when the scene is not being entered, there is no data failure text, and the field background's first layer sprite covers 256 by 256. Both clear sites use it. A test should pin down that the entering frame, the failure frame and a non-covering stage kind still clear.